When a sequence has the wrong length for a 2-D or 3-D grid, the error reads "the grid has nx*ny = 30 nodes". It names the axes symbolically and hides the real extents, so the user cannot see which dimension is off. The message should show the actual node counts and their product, e.g. "f has 29 values; the grid has 5 x 6 = 30 nodes". The product must stay correct even when it exceeds 64 bits.

Separately, validation refusals such as bad compressed-row arrays currently print a fixed phrase followed by "(value = …)". They should read as ordinary sentences, with the numbers in place and their nouns correctly singular or plural.

Today `length_message` picks a label ("n", "nx*ny" or "nx*ny*nz") from `c`, the number of axes. It passes `b` as the already-multiplied node count to `length_mismatch_text`. The error only ever carries that product, so the extents are lost by the time anything is displayed. I will store the extents themselves: `b` for the first axis, `d` for the second, and `e` for the third on three axes. `length_message` then builds "5 x 6" or "5 x 6 x 7" as the label and forms the product here as a double. A product past 64 bits is shown as its value rather than wrapping. The one-axis case keeps the "n" label with `b` as the count. The constructors in the header need matching overloads that take nx, ny and nz.

For the refusals I want a third DomainViolation form, count 3. In it, `text` is a static pattern such as "… {a|value|values} …" and the numbers live in `a` to `e`. I could format the whole string when the error is built. But CoreError holds only a `const char*` and plain numbers, and I would rather keep it that way than add an owned string. So the substitution happens in `display`, and `debug` reuses the same result as its `message:` field. How each refusal is reported (sizes, value or non-finite) goes in a small enum next to `cfl_form`. The mapping to the Python error kinds still needs checking wherever errors are classified.

The pattern walker has to be forgiving:
- A `{` with no closing `}` stops substitution, and the rest is copied verbatim.
- A field whose first character is not 'a'–'e', or whose second character is not '|', is kept as written.
- With no second bar, the singular noun also serves as the plural.
- `format_counted` takes a uint64, so I cast only when the value is a whole number, at least 0 and below 2^64. Anything else, such as 1.5 or a negative number, keeps its digits and takes the plural.

Tests should pin down:
- The exact 2-D and 3-D length messages.
- One-axis output unchanged in form.
- A product beyond 2^64 printed as a value.
- Singular versus plural at 1 and 2.
- A fractional count with the plural.
- Literal or unknown braces passed through.
- An unterminated brace leaving the tail intact.
- The debug form quoting the same sentence.

The CSR validator and grid-creation callers then need to switch to these forms.